The test client cannot observe pointer input. Its windows select only structure and property events, so a test cannot check that a click which focuses a window also reaches that window's application. A test also cannot ask where the pointer is, so it cannot catch the pointer staying frozen after the window manager grabs it. I want the test client to be able to do three things: select extra event kinds on a window it opens, as real applications do; report which of its windows received button presses or enter events; and return the pointer's root position.

Right now `create_window` puts a fixed event mask in the values array: structure notify plus property change. `pump_events` only records ConfigureNotify, and as far as I can tell from the visible branches, client messages too. Every other event is freed and dropped. That makes it impossible to test whether the window manager replays a focusing click to the client or keeps it, and the press handling is being reworked around exactly that choice between replay and keep. The most natural fix is to OR a caller-chosen mask into the existing value, using a new `events` field on `WindowSpec` that defaults to 0. Existing callers then behave as before.

For collection I handle ButtonPress and EnterNotify together. I mask off the send-event bit with 0x7F, store the kind along with the `event` field, and read that field through the button-press struct. The button and enter/leave event layouts put the event window at the same offset, and I note that in a comment. `take_events(kind)` then does a `sync` and a pump, pulls out only the entries of the requested kind, and leaves the rest for a later call. That is why I keep one list of (kind, window) pairs instead of one list per kind, and I remove entries with `std::erase_if`. `pointer()` wraps QueryPointer on the root. When there is no reply it returns (-1, -1), so a comparison in a test fails visibly instead of crashing.

The header needs the new field, the two declarations, the `input_` member and `<utility>`. The mouse tests should use these pieces. One test should open windows that select ButtonPress and assert that, after a focusing click, the press count on the target goes up by exactly one. It should also assert that `pointer()` equals the position it moved to, including after a press on a destroyed window and after a press during a drag.